Right after start, the frequency field in the options area has the keyboard focus even though the area is collapsed and the field cannot be seen. Typing a rate such as 99 at that moment should still set the read rate once the area is opened and collapsed again. The 99 Hz test should check exactly this hidden-focus case.

Today rateNinetyNine opens the options area through the Options menu and "s". It then clicks FrequencyField, presses Home, types 9 and 9, and clicks CollapseButton, expecting a read every 10 ms. Because the click gives the field focus and Home moves the caret, the test never checks what the window does with keystrokes before any click. That start-up path is what I care about: the field holds the focus while out of sight, so digits typed at once should go into it. I'll send "9", "9" right after Start and the Closed height reading, before the menu click. Then I drop the field click and the Home key, and keep the menu open, the height wait and the collapse.

Dropping Home means the result depends on where the caret is, or what is selected, when the field first gets focus. I still need to check that the digits replace or extend the initial value so it reads 99 and not something else. The test must also catch the menu click and the opening of the area resetting the typed text or taking the focus before the value is applied. The comment above the test should say it now covers this start-up case, and the final 10 ms check stays as the assertion.